When a thread started through our thread helpers is reaped, its bookkeeping record is dropped by handle after the join. If another thread starts in that short window and gets the same handle, the new thread's record can be dropped instead of the old one. After that, the new thread's status can no longer be read correctly: we need it to read as running while it runs, and as ended once it has ended, even before anyone joins it. Handles get reused, so reaping one thread must never disturb the record of a later thread.

CreateThread keeps a record of each thread it starts, so that a thread that has ended but was not joined yet reads as not running. ReapThread joins the thread and then forgets its record. The lookup is keyed on the pthread_t handle. Once the join returns, glibc is free to give that same handle to the next thread created on the same stack, because the thread's descriptor, and so its handle, sits at the top of its stack. Any CreateThread that runs between the join and the forgetting can register a record under a handle that ReapThread then removes. The new thread is left with no record, and IsThreadRunning probably cannot tell it has ended until someone joins it.

The fix belongs in ReapThread. It should identify the record it is about to drop before the join, by the record itself or a per-start identity rather than the handle, and afterwards remove only that record. The ThreadManager registry already numbers every start with g_lastStart so a number is never given twice, which fits the same idea. I do not want to hold the registry lock across the join: a join can block for as long as the thread runs, and the exiting thread may itself need that lock. I also do not want to check the handle again after the join, because the new thread's handle is equal to the old one, so comparing handles tells nothing.

This race is almost impossible to hit by chance, so tests need two hooks. The first is a step point, ZULTA_STEP_POINT with SetStepHook, that only builds with ZULTA_CRASH_POINTS run. I place it at "utils.joined", between the join and the forgetting. The second is UseStackForNextThread. It makes the calling thread's next CreateThread use a stack the caller owns, one use only, and null clears it. Running two threads one after the other on the same mapped stack makes glibc hand out the very same handle. The caller keeps the stack until that thread is joined.

The test maps a 1 MiB stack and starts a trivial thread on it. It arms the hook and calls ReapThread. Inside the hook, on the reaping thread, it starts a second thread on the same stack. It asserts the handles are equal, so the scenario really happened. Then it checks three things: IsThreadRunning is true while the thread runs; after the thread ends, but before it is joined, the status eventually reads as ended, which only the new thread's own record can tell; and the final ReapThread succeeds. Waits are bounded at 30 seconds. The stack is unmapped only after the last join, and the test skips on builds without step points.

The same step-point mechanism also serves a fork test in the API suite, and I am adding the matching ThreadManager tests that place handles deliberately.